The fuzz targets each make their own exact-size buffer copies so that any read past the end faults. One target keeps a private helper that zero-pads short input, and another open-codes the allocation and copy without zeroing. I want one shared way to get an exact-size, zero-padded copy, so every target judges parsers the same way and the copies cannot quietly drift apart.

Today the FAT/NTFS target has its own `Copy` helper. It allocates `n ? n : 1` bytes, memsets them, then copies `min(size, n)`. The file-type judge target allocates `len ? len : 1` bytes and copies only when `len` is nonzero, so its buffer is not zeroed. I will put one inline function in this shared fuzz header. It value-initialises the block with `()` instead of a separate memset, then copies `size < n ? size : n` bytes. A zero `n` still gets a one-byte block, so `.get()` is never null and a zero-byte `memcpy` stays harmless. The judge target then has to pass a pointer that stays in range even when `from` lies past the disk, so it should clamp with `min(from, diskSize)`. Both targets drop their local versions.

The header also stops declaring `CountEntries` and `OpenDescriptors`, and it pulls in the temp-dir support header. `VolumeRun` still keeps a descriptor count, so those helpers are probably provided there now. I need to check every caller still resolves. A test should pin down two things: reading byte `n` faults under the sanitizer, and the padding past a short input reads as zero.